The k-range and near-Mersenne search modes spend most of their time in three lane kernels over thousands of primes: 2^-e modulo each prime, the scan for a halving chain that comes within a bound of 0, and the hash keys of 2^a (and 2^a + 1) for a up to a length. On machines with AVX2 these run only on the portable path, so they stay slow. They need vector versions behind the existing variant switch that give exactly the portable results for every valid prime below 2^63, including the edge cases.

Today the dispatcher has AVX2 kernels for powmod, pow2mod and the geometric sequence, but the three halving-scan kernels have only their portable versions from halving_scan.hpp. I want AVX2 counterparts whose output matches those portable versions bit for bit, so the dispatcher can switch between them the same way it already does for the other kernels.

For 2^-e I build on the double-based lazy arithmetic this file already has, since mul_lazy and store_reduced are exact for primes below 2^50. I start from (p+1)/2, which is 2^-1, and work through e left to right: a lazy square for each lower bit, then a halving when the bit is set. Halving a lazy residue x costs one multiply by 0.5, a rounding, a subtraction and one FMA. y = x/2 is exact, and for odd x the fraction y - round(y) is ±1/2, so y + fr·p is (x±p)/2, an integer below p in size. For even x the fraction is +0, so y comes back unchanged and never as -0. The vector path can't take every prime, so each group ORs its primes together and hands the whole group to the portable kernel if the result reaches 2^50. The loop starts at 62 - clzll(e), which is undefined for e = 0, so e = 0 goes straight to the portable kernel. A trailing partial group of four or more lanes is padded with copies of its first prime. Anything shorter goes to the portable path.

For the near-zero scan, a plain modmul per step would waste the structure. Halving k times is one Montgomery-style jump, (r + m·p) >> k with m = r·(-p⁻¹) mod 2^k. With k ≤ 13 and p < 2^50 the sum fits in 64 bits. vpmuludq only reads the low 32 bits of each lane. That is enough for m, because k ≤ 13, but m·p has to be built from p's low and high halves. All sixteen lanes jump by the smallest k that scan_block_length allows for any of them. Before each jump I test the block's first value against wide = bound << (k-1), using signed compares since values are below 2^50. When the test fires in a lane, that lane's block is walked exactly with near_zero_steps, over at most the remaining steps. The vector path is only taken when steps > short_scan, bound < 2^48, and every prime in the group is below 2^50 with bound < p/2. Everything else, including a last partial group, stays portable.

For the keys, I double four lanes at a time. u = 2f - p, and a blend on u's sign keeps 2f when u is negative. That is sound because p < 2^63. A 4x4 transpose then turns four exponents into one vector per lane. residue_keys packs the 32-bit keys with two vpmuludq and a permute, and it probably has to match the portable residue_key exactly. Hitting 1 is rare, so I only mark the lane and let pow2_order_up_to find its order afterwards. The loop writes four keys past a for each a ≤ length, so the wrapper has to assert stride > (length | 3).

Outside this file I need the three declarations in the AVX2 header, public dispatch wrappers that assert the primes are odd, between 3 and 2^63, and greater than their starts, and benchmark entries that use primes near 10^12.

The tests should compare inverse_pow2_lanes against powmod((p+1)/2, e, p) for every batch size around the group widths, for exponents at the bit-length edges (0, 1, 63/64/65, 2^63, all ones), and with a modulus above 2^50 mixed into some blocks. They should also cover groups made entirely of one prime, including 3, 5 and moduli near 2^63. The near-zero scan should be checked against a step-by-step reference with 128-bit products, with starts placed so the chain comes near 0 from either side just before, at and after the last step scanned, and with bounds ranging from 0 to beyond p/2.